The binder window tests carry more scaffolding than they need. The keyboard walk through the page list keeps its own table pairing each key with a hand-typed name, and repeats the focus-and-press steps that the test file probably already has elsewhere. The agreement check builds an extra context string only to tack a fixed phrase onto one failure message. The empty-window check keeps a variable it uses once. I want these tests shorter and plainer, with the same coverage, in step with the same kind of tidying in the other test files.

Right now `expectAgreement` converts its `how` label into a `QString` named `context`. Its only use is the browser check, where it becomes `context + ": the browser shows the page"` passed through `qPrintable`. Another check in the function, `QVERIFY2(window, how)`, already passes `how` as it is. So this one message can take `how` directly and `context` can go. The label still tells which step failed, and the condition itself stays `window->viewer()->HTML`.

The key test is the one that carries the most baggage. It has a `keys` array of `Qt::Key` and name pairs covering End, Up, Home and PgDn. For each view it fetches `listView`, gives it focus, and calls `QTest::keyClick`. I would rather loop over the four keys and press each one through the file's existing helper for pressing a key in the list. Before relying on it, I still need to confirm that it exists and that it focuses the right view, including after `setView` swaps between LargeIcons and Details. The label can come from `QKeySequence(key).toString()`, which removes the hand-typed names. The text may not match the old names exactly, PgDn in particular, but it only shows up in failure output. One lifetime point matters here. `.toLatin1().constData()` points into a temporary, and that temporary lives until the end of the full expression. `expectAgreement` only reads `how` during the call and does not store it, so this is fine. The new code needs `<QKeySequence>`.

The includes need attention. `<QTextBlock>` is probably unused now, while `<QTextCursor>` is probably what the file actually relies on. I need to check both against the file's current uses before swapping them. In the empty-window test, the `empty` variable only feeds one `QVERIFY`, so that comparison can read `activeBinderWindow()` inline.

None of this should change what the tests check. The key walk must still run End, Up, Home and PageDown in both views. Each press must still be followed by the full agreement check of list highlight, viewer, caption, status panels and commands. The empty window must still clear every page panel. A full run of the suite should show the same passes as before.